Version-resource strings whose value is flagged as binary are misread. For such a value the length field counts bytes, not UTF-16 units, and it can be odd. Such a string should be cut at the last whole unit the byte count covers, so that product details read from real executables match what Windows shows.

At the moment, read_version takes each string's text from its value and bounds it by the value length. The "Short" case pins that down for text values: a length of 2 yields "AB" even though more is stored. The value's type flag says how to read that length, though. For text it counts 16-bit units. For binary it counts bytes. I believe the reader probably reads it as units in both cases. A binary value of 3 would then be taken as three units, reading past the two units actually stored and into the padding or the next block. It should be one unit. I want the length interpreted according to the type flag. A byte count converts to units by halving and rounding down, so an odd trailing byte is dropped rather than half-read.

For the test I extend the existing StringFileInfo case. I add an "Odd" entry whose value is utf16("ki"), marked binary (text flag false), with length 3, and expect it to read as "k". This covers both the byte interpretation and the odd-length truncation. The existing ProductName and Short expectations stay as they are, so text-mode handling must not change. A comment at the start of the test body also needs to say how the length bounds text versus binary values.